When a folder holds many small files, the scan spends too much effort waking the waiting caller every time a reader finishes a file. That means a thread switch for roughly every millisecond of work, just to report progress nobody can follow that fast. Progress and cancellation should still reach the caller steadily, about every 20 ms, without paying a wake-up per file.

Today each reader thread in the pool sets its `done` flag under the lock and then calls `notify_one` on the `finished` condition variable after every file. It signals again when the reader ends. The caller waits on that variable with a 50 ms timeout. After each wake it looks at what is done, reports progress and asks the cancel callback. With small files, each file wakes the caller, so most of the wakes buy nothing. I could batch the notifications, say one every N files. A plain timed poll is simpler, though, and does not depend on file size.

So readers will only mark the file done. The one remaining signal fires when a reader ends, and I rename the variable `readerEnded` to match. Without that signal the final exit would wait up to a whole poll. The poll drops to 20 ms so progress stays smooth, and the cancel callback's documentation changes from "whenever one is read (at least every 50 ms)" to "at least every 20 ms". Any test that expects a progress call per file probably needs a look. Tests should check that cancelling still stops the scan and that the scan still ends promptly once every reader has finished.